The argument-replay harness runs costly "mosaic" inputs. A mosaic with large numbers, or with a very fine resolution given as a small decimal fraction, can take seconds and use hundreds of megabytes. The harness should skip such mosaic inputs, as it already skips costly synth, render and print inputs.

Today Runnable rejects any argument that contains a '/'. It also marks synth, render and print as costly, so for those commands inputs with large numbers are not run. The rest of the loop, which I have not quoted here, probably applies a digit-count limit to costly commands. Mosaic is not in that list, so a mosaic with huge values runs in full. The simple fix is to add "mosaic" to the costly set and update the comment to match. That keeps large-number parsing reachable through every other command.

Adding mosaic is not enough on its own. A fine resolution such as a tiny decimal fraction has few digits, so a digit count would not catch it. The simplest guard is to refuse any costly input where an argument contains "--resolution". I prefer this to parsing the fraction, which would copy the tool's own logic. It also catches the "--resolution=" form. A test should show that mosaic with a large number and mosaic with --resolution are both skipped, and that ordinary mosaic inputs still run.